The reveal-window tests are hard to read and hard to change. Every expected step spells out the window width and the recorded picture's index, width and height as bare numbers. The window width always equals the picture width, and an unused "before" height has to be padded with NAN just to reach the width after it. Separately, the helper that plays until a given picture comes up loops forever if the game never reaches that picture, so the suite hangs instead of failing. I want each step to say plainly which picture it expects, and a missing picture to fail the test.

Each `Step` in the data-driven reveal test carries eight positional fields: the action, the window height, the window width, then `pic_index`, `pic_width` and `pic_height`, then the optional `height_before` and `width_before`. In every row the window width matches `pic_width`. Every row is either picture 1 (4245 by 6300) or picture 2 (3615 by 6300). A reader has to count commas to see which number is which. The row that sets only `width_before` has to pass NAN for `height_before` to get there.

I will collapse the picture into one small aggregate holding what the last deal recorded: index, width and height. I will name the two pictures the table uses as constants, so a row reads as an action, a height and `PICTURE_1` or `PICTURE_2`. The window width check compares against the picture's width directly, because that is what every row already expects. The checks on index, recorded width, recorded height and shown picture read through the same aggregate. With designated initializers, a row names only the "before" values it sets, and the NAN padding disappears. The fields still have to be written in declaration order, so `height_before` and `width_before` stay after `picture`. The comment on `Step` should say the picture is as wide as the window.

The code suggests another option: take the sizes from `PictureStore::SIZES` by index instead of writing them as literals. I prefer literals. The test asserts what the game recorded, and reading the expectation from the same table the game uses would only check that table against itself. That matters more now that the store's sizes are derived from another source rather than written inline.

The second problem is `deal_until_picture`. It deals a losing hand, stands, and then, while the recorded index differs from the target, reveals the current picture fully and plays another round. If the sequence skips or never reaches the target, for example because a test asks for an index past `PictureStore::LAST_PICTURE` or the advance logic breaks, the `while` never ends. I will count the rounds and give up once the count passes `LAST_PICTURE + 1`. That is a full cycle of the pictures plus some margin, after which the sequence cannot plausibly still be on its way. Since `LAST_PICTURE` now follows the size of the picture list, the bound follows it too.

On failure the helper returns false rather than calling QVERIFY itself. A QVERIFY inside the helper would only return from the helper, and the caller would carry on against a game in the wrong state. Marking the result `[[nodiscard]]` and wrapping both call sites, in the shrink test and in the grow-to-largest loop, in QVERIFY makes the test function stop at the right place. Any other caller that ignored the result would be flagged by the compiler.

The row data keeps its heights, before-values and pictures exactly as they are, so all existing cases should still pass unchanged. What the tests must still pin down is the same as before: the height after each click, the window width tracking the recorded picture width at every deal, and the index, recorded width and height and shown picture agreeing step by step. The new guarantee is that asking the helper for a picture the game never reaches produces a prompt test failure instead of a hung run.